The damaged-sample-file tests print per-case load times, byte counts, frame counts or errors, and close times to stdout whenever KORVANE_PRINT_LOADS is set. That debugging output is no longer wanted. The tests should just assert their limits and stay quiet, with no environment-dependent side channel.

Two tests check damaged sample files. The load test, EachLoadEndsWithinTwoSecondsAnd64MBLoadingWhatTheFileH…, checks each case's load.ms against limitMs and load.bytes against limitBytes. ClosingThePluginDuringEachLoadReturnsWithinOneSecond checks the elapsed time to close the plug-in against limitMs. Both also print to std::cout when the KORVANE_PRINT_LOADS environment variable is present. The load test prints the case name, milliseconds, bytes, and either the frame count or the error text. The close test prints how long closing took. The EXPECT_LT messages already carry the values when a check fails, so the printing adds nothing to a run except noise and a dependency on the environment.

I'll delete both conditional print blocks and keep every assertion as it is. Once they are gone, the includes for std::getenv and std::cout may be unused in this file, so they need a look. No new test is needed. The existing expectations on time, bytes and the load result stay exactly the same, and running the tests should produce the same pass or fail results with or without the variable set.